The "group shown" checklist on the card tab does not show all eight group entries at once. Users see a partial view and have to scroll to reach the rest. The list should present all eight groups at a glance in a compact, tidy block, with no scrolling.

Right now chklst1 is a wrapping left-to-right QListWidget with a 52×22 grid cell and only a fixed height of 52. Its width comes from whatever the surrounding layout in grpGroupShown gives it. With cells that wide and a width the widget does not control, the eight items " 1" to " 8" probably wrap unevenly, and part of the set ends up behind a scrollbar. One option is to raise the fixed height, but that leaves the column count to the layout width, so I would rather fix the geometry outright. A 44-pixel cell still fits a single digit label. I will size the widget to exactly four cells wide and two rows tall, plus 8 pixels of frame and margin slack. That gives a 4×2 grid that always holds all eight items.

Since the size is now exact, both scrollbars should be forced off. Otherwise a stray pixel could make a scrollbar appear and eat space, which would push an item to a third row. I need to check that the 8-pixel slack covers the frame on the current style. A visual check should confirm that items 1–4 sit on the first row, 5–8 on the second, and no scrollbar appears.